The Mach-O reader logs every rejection through a small file-local helper with the very generic name `refuse`. That name can clash with a same-named helper elsewhere in the project. When that happens, the build breaks, or the wrong function is picked up if sources are combined or another reader adds its own rejection logger. I want the Mach-O reader's helper to have a distinct, format-specific name so it cannot be confused with any other. Every message it logs must stay exactly the same, including the "[KitHost] Mach-O refused: " prefix, and parsing behaviour must not change.

Right now the file defines `refuse(const std::string& why)`, which does nothing more than pass "[KitHost] Mach-O refused: " plus the reason to `HSTConsoleLog`. Every rejection path in the reader goes through it. That covers a failed mapping in `CRKMachOFileOpen`, truncated or oversized fat headers, and fat architectures lying outside the file in `CRKMachOEnumerateSlices`. It also covers byte-swapped or truncated headers and malformed load commands in `CRKMachOSliceInit`, undersized segment commands or too many sections in `CRKMachOFindSection`, and sections outside the slice in `CRKMachOSectionAddress`.

The trouble is the name, not the behaviour. `refuse` says nothing about which format is being refused. A sibling reader for another format would probably want exactly the same kind of helper under exactly the same name. If those sources ever end up in one translation unit, or a shared header starts declaring a `refuse` of its own, the two definitions collide, or overload resolution quietly picks the other one. I still need to check how the helper is declared, whether static, in an anonymous namespace, or at plain namespace scope, and which other files define a `refuse`. Either way, a format-specific name removes the ambiguity.

I am renaming it to `refuseMachO`. I considered two other routes the code suggests. One is wrapping the helpers in a nested namespace and qualifying the calls. The other is folding the prefix into each call site and dropping the helper. The namespace route adds qualification noise to a dozen call sites and does nothing for someone grepping logs back to code. Inlining the prefix would scatter the "Mach-O refused" text across the file and invite drift. A rename keeps the single point where the prefix is built and makes the helper's purpose obvious at each call.

Every call site has to move together, since any `refuse` call I miss would either fail to compile or, worse, bind to some other `refuse` if one is visible. The calls to find are the mapping failure, the two fat-header checks, the fat-architecture bounds check, the byte-swapped and truncated header checks, the two load-command checks, the command-size check, the two segment checks, and the section-address check. Several of these calls span two lines with continuation indentation aligned to the old name. Those continuations will sit a few columns short after the rename. That is purely cosmetic and I can leave it or re-run the formatter.

Nothing about control flow changes. Each rejection still logs and then returns false, returns, or continues exactly as before. The `continue` in the fat-architecture loop still skips only the bad entry. The non-Mach-O magic branch still returns false without logging. The message strings, including the counts and sizes built with `std::to_string`, are untouched, so anyone matching on log text sees no difference.

For verification, the main thing is that the build succeeds in every configuration, especially any configuration that combines sources, and that no other file referred to this helper by its old name. Beyond that, a test can pin the log output. Feeding a fat header shorter than 8 bytes should still produce "[KitHost] Mach-O refused: fat header truncated". A Mach-O header with a byte-swapped magic should still yield the "byte-swapped Mach-O header is not read" message, and a load command with size below 8 should report its index and size as before. Those confirm the rename is behaviour-preserving.